The source directories mix unrelated concerns. "core" holds app state alongside UI interaction and panels, and "piece" holds both the data model and UI panels. One global struct carries window size, mouse position and frame state together. The tree should be split by responsibility so each piece can be found and used on its own, and the walkthrough test needs to follow that layout.

This walkthrough test includes core/panels.h, piece/entry_panels.h and piece/file_panel.h. To click a file-browser row it moves the headless mouse to a window-space y, which it gets by flipping the panel-space row against g_app.window_height. With the reorganisation, those headers move into ui/ and panels/, and the window dimensions move out of g_app into a g_window object whose field is height. The other tests follow the same pattern: they read g_window.height, and mouse state moves to g_ui. The old include paths and the old field therefore probably stop compiling.

The update here is mechanical. I point the includes at ui/panels.h, panels/entry_panels.h and panels/file_panel.h, and switch the y-flip to g_window.height. The row arithmetic stays as it is. Nothing should change in behaviour, so the existing test, which checks that a name typed right after the browser opens becomes the file's name, is itself the check. It has to build and still pass. I should also grep the test directory for any remaining g_app.window_ or core/ and piece/ includes.